The service scene's segmented control holds a plain `ui::SegmentedControl` pointer. Setting the pill selection inset therefore needs a runtime downcast that silently does nothing if the control is another kind. The member should carry the pill type, so styling it is checked at compile time and cannot quietly be skipped.

In `styleSegmentControl`, the code sets tint, title colour and font on `control`. It then reaches `selectionInset` only through `dynamic_cast<PillSegmentedControl*>(&control)`. The cause is that the header declares `segmentControl_` as `std::shared_ptr<ui::SegmentedControl>`, even though the scene is meant to use the pill control. If the cast ever fails, the inset of 1 is simply never applied, and nothing reports it. I'll change the member in the header to `std::shared_ptr<PillSegmentedControl>` and include `PillSegmentedControl.h` there. Then the source file can set `control.selectionInset = 1` directly and drop its own include of that header.

I prefer this to keeping the cast with an assert, because the type system enforces the expectation for free. Whatever constructs `segmentControl_` probably needs a look to make sure it creates a `PillSegmentedControl`. `control` also has to be taken through that member's type, not a base reference, or the direct assignment won't compile. A test should check that the styled control ends up with a `selectionInset` of 1.